The GIF writer still uses Delphi-style names: classes carry a T prefix and the exception type an E prefix (TGIFBlockWriter, EGIFError and the rest). The rest of the code is moving to plain names. These classes should follow suit so the naming is consistent, with no change in behaviour.

In this file, TGIFBlockWriter::WriteBlock stores count_ in the first byte of block_, resets count_ and then writes the old count_ + 1 bytes. Finish flushes any partial block and then puts the zero terminator. Both throw EGIFError with the device's error string. The logic is fine. The only problem is the prefixes, which now clash with the plain naming in the rest of the project.

I'm doing a straight rename: drop T from the class and E from the error type, and touch nothing else, so nothing can change at runtime. Because a renamed type breaks every reference to it, all of the GIF pieces have to go together in one step. That means the error header, the block writer, bit packer, LZW encoder, colour map and image, plus comments like "Throws EGIFError". The bitmap side is also changing, with TDIBBitmap's header moving under common, so the image file's include needs updating. A repository-wide search for the old names still needs doing, in case callers outside these files catch EGIFError or construct TGIFImage. The existing GIF output tests should pass unchanged, and a test that catches GIFError on a failed write keeps the message text fixed.